The sources are formatted inconsistently. Some short functions sit on one line and others use a braced body. Trailing comments have two spaces before the slashes in some places and one in others. Long calls and initializer lists are wrapped in different ways. The code should follow one consistent style throughout, so that diffs stay small and reviews don't get cluttered with whitespace noise.

In this file, IniFilePath, DefaultDatabaseUser and DefaultDatabasePassword are each written as a single line with the body inline. ConfigFolder, ReadIniString and the others use a multi-line braced body. The namespace-closing comments have two spaces before "//". Other files show the same drift: inline member bodies, aligned trailing comments, continuation arguments aligned under the open parenthesis, and long lines that run past the usual width. The cause is probably just that nobody has applied one formatter configuration across the tree. So the sensible fix is to reformat everything with a single style, not to patch each spot by hand. Under that style, out-of-class function bodies get their own braces, trailing comments get one space, and continuation lines get a fixed indent.

The pass must not change behaviour. Only whitespace and line breaks move. Comments, string literals and the string concatenations inside QLabel texts stay intact, and the contents of initializer lists, such as the prefix rows, keep their order. Short in-class accessors like creditNoteId still appear to stay inline, so I need to check that the configuration keeps them that way. The existing tests should pass unchanged. No new test is needed beyond confirming the build and test suite still succeed.